The phone book list always shows exactly eight rows, however large the editor window is made. On a tall window the extra space sits empty, and the user has to page through forty entries a few rows at a time. The list should grow with the window and show as many rows as fit, up to all of them. The scroll buttons and the position bar must still behave correctly at every size.

Right now PhoneListView pins the tree to a fixed height: the header, plus PhoneListVisibleRows rows of RowHeight, plus the frame. It is aligned to the top with a fixed vertical size policy. ScrolledTopRow and PhoneListBarPosition also assume that many visible rows. So even if I made the widget taller, the buttons would stop too early and the bar would step wrongly. I'll give the tree a minimum height of the smaller of rows and eight, and a maximum of the larger, and let it expand. I'll add visibleRows(), computed from the viewport height and never below one. That count goes into both the scroll and the bar calculations, and an event filter on the list updates the bar when the list is resized. The phone book page gives the list a stretch of 3 against the description's 1. The clip page drops its trailing stretch and gives its list the room instead.

The tests need to hold down two things. At minimumSizeHint height the list must still show exactly eight rows, so the old expectations in ScrollButtonsMoveTheBar keep working. At a 900-pixel-tall window it must show more than 16 rows, and twenty clicks must land the top row at 40 minus the visible count with the bar at 0.